The spoiled-office tests check that a level the game cannot play is refused with a clear reason. No case covers a boss path graph that never connects to the safe. Add that case. The helper that spoils a file also has a problem when the file sits in a folder that is itself a link to the sample game: it can end up writing into the shared sample, which would break every other test. Spoiling must only ever touch the test's own copy.

Today Spoil removes the named file from the test's game folder, on the assumption that the file is a link to the sample's file, and then writes new bytes in its place. The assumption fails when the file's parent folder is itself a symlink to the sample's folder. Then the remove and the write go through the link and change the real sample. The new case spoils cfg/office.xml, and the cfg folder is probably laid out as such a link. So before removing the file, I check whether the parent is a symlink. If it is, I read its target, remove the link, and rebuild the folder as real entries with testsupport::LayGameFolder, which probably gives a folder of per-file links. After that, removing the file only drops our own link. I prefer this to copying the single file, because it keeps the rest of the folder's layout the same as the other tests use.

The new case erases the two edges that join the safe to the boss graph, b_back–safe and safe–shelving01. It uses EXPECT_NE on each find so that a drift in the sample text fails loudly and does not quietly test nothing. The expected message is "cfg\l1.xml: the boss cannot reach safe from boss_home". That pins the message to l1.xml and not to office.xml, which suggests the level check is reported against the level file. I need to confirm that the reachability check exists and produces exactly that text.